Copying a large text file to the clipboard is slower than it should be, because the text buffer keeps growing and being copied over as the file is read. The clipboard text should also be UTF-16 on every build; `wchar_t` is a different width on non-Windows platforms. The copied text itself must stay exactly the same.

Today `ReadFileText` starts from an empty `std::wstring` and lets `TextGatherer` append to it one 64 KiB chunk (`kReadChunk`) at a time. A big file's text therefore grows through many reallocations, each copying everything gathered so far. The file interface has no way to ask for a size. So I am adding a size query to the abstract file and implementing it in each backend: `GetFileSizeEx` for Win32, `fstat` for the stdio one, and the byte vector's size for the test fake. With a size known, I can reserve once up front. The alternative is to read the whole file into a byte vector first, but that doubles peak memory. The query can fail, so a false return simply skips the reservation and reading proceeds as before. I also ignore sizes of 2^40 bytes or more, so an absurd value never reaches `reserve`.

The reserve amount, size plus an eighth plus two chunks plus a little, is only a hint and not a bound. Lone LFs become CR LF, and the gatherer closes each line with CR LF, so a file full of LFs still outgrows the reservation and the string reallocates as usual. UTF-16 files need about half.

At the same time I am switching the text to `std::u16string`. That means `GetClipboardText`, `SetClipboardText`, `TextGatherer` and `EncodeFileText` all move to `char16_t` together, and `CopyToClipboard` and `PasteIntoFile` follow.

Tests should pin down three things. The gathered text must be identical whether the size query succeeds or fails. A file larger than a chunk must round-trip. Non-Latin-1 characters must survive on a build where `wchar_t` is 32-bit.